When the clip command copies a secret and waits to take it off the clipboard, it installs its own handlers for Ctrl-C, TERM and HUP and never puts the previous ones back. If the tool runs inside a shell or a longer-lived process that runs several commands, Ctrl-C no longer ends later commands or the shell itself. The interrupted state also carries over, so a later clip may stop waiting at once. After a clip finishes, signal handling should be exactly as it was before, and each clip should start fresh.

Right now NoteInterrupts sets a sigaction handler pointing at NoteInterrupt for SIGINT, SIGTERM and SIGHUP, and passes nullptr for the old action. The previous dispositions are lost. RunClip calls it just before clipboard.Hold, which watches gInterrupted to stop waiting early. In a one-shot process that costs nothing. When several commands run in one process, probably a shell mode, Ctrl-C afterwards only sets a flag and no longer ends anything. gInterrupted is also never reset, so after one interrupted clip the next Hold likely returns immediately.

I want a scoped guard instead of a bare call. InterruptsNoted saves each previous sigaction into an array on construction and restores it in the destructor. That way the restore also happens if Hold or the code after it throws or returns early. The constructor clears gInterrupted before installing the handlers, so a stale flag from an earlier clip cannot cut this wait short. The signal list goes into one static constexpr array, and the saved-state array is sized with std::size so the two cannot drift apart. That needs <iterator>. The guard holds process-wide state that must be restored exactly once, so copying is deleted. In RunClip it becomes a const local declared where the old call was, which keeps the handlers active through Hold and the clearing that follows.

A test should run two clips in one process. It should interrupt the first, check that the second still waits its full time, and check that SIGINT's disposition after each clip matches what it was before, for example SIG_DFL.